The crawl tests no longer match the downloader. Its settings now come from one shared table instead of a list of separate keys, and several settings are new, among them whether to obey robots.txt. A run now also asks a site for robots.txt before its pages, and the project file records more for each entry it finds.

The tests still use the old key names. They store only part of the settings, they count every request as a page fetch, and they expect the old project-file lines. I want them updated so they again check copying, stop/resume and cancel exactly, with no stray requests and no settings leaking in from the profile.

Right now the test's Settings helper writes eleven values through pointers to the old key constants, each with WriteProfileInt under a single section. Anything it doesn't list keeps whatever the profile already holds. `requisites` is one such key in this file. That was tolerable while the key list was fixed. Now ReadSettings walks SettingsTable and applies every row, including robots, pause and rate. A missed row would pick up a leftover value and make a test depend on what ran before it. So Store should first write every row's DefaultValue, then write the values the test cares about by their string keys through WriteIntSetting. Those keys are "MaxCount", "RangeFrom", "text", "file size" and so on, exactly the table's keys. Keying by string rather than by constant works because the table is now the only source of names, and the old header is gone.

Obeying robots.txt is probably on by default. That means each run makes one extra request before the first page. Several tests count requests or rely on a server answering exactly one. The stop/resume test and the outcome test's cancel case count requests to decide what was fetched. For these I turn robots off with `job.m_overrides.Set("obey robots.txt", 0)`. ReadSettings lets an override win over the stored value, so this keeps the profile untouched.

The single-fetch fixture is different. Its servers answer nothing but the one request, and FetchOne drives a fetch directly. There I set `job.m_bRobots = 0` on the job itself, next to `m_strHost` and `m_bText`. I'm not sure that path goes through ReadSettings at all, so setting the member is the dependable choice.

The project.cfg expectations have to change too. Entries found from the first page now carry a `d1` after the status character and any part marker: `1d1 a.htm`, `1pd1 pics/p.gif`, and in the cancel test `3d1 p3.htm`. The first page stays `1 ` with no marker. I read `d1` as the depth of the link below the start page, but that is an inference. I should check the writer's format in the job code before trusting the exact spelling.

As for what the tests should pin down, the copy test's byte-exact project file still fixes the status, part and depth fields together. The cancel test must still show the cancelled row keeping status 3 across a resume. With robots off, the stop/resume test has to keep meaning that every counted request is a page's. Turning robots off in only the tests that count keeps the other tests running with the normal default.